The link walk treats anything marked as a link as something to follow. A link that Windows marks as a folder, such as a folder symlink or junction, is followed too, so one whose data happens to name a file ends up opened as that file. Windows itself will not open such a link as a file. The walk should refuse it as a folder, the same way it refuses a real folder. Ordinary files must still count as files whatever other attributes they carry, such as read-only, and keep their size.

Today `LinkWalkSystem::Entry` holds a `link` flag and a ready-made `FileStatus`. `walkLinks` follows any entry whose `link` is set, and hands back the status of anything else, keeping the path only when the kind is Regular. So whatever looks at the system decides both the kind and what counts as a link. A folder-marked reparse point goes down the link branch, and its data is read and followed wherever it leads. The fake system in the tests cannot even express a link that is also a folder.

I could keep the current shape and have the Windows `look` report folder links as Folder rather than as links. That is what the comment "of anything but a link" invites. But then the rule lives only in the Windows branch, where the fake cannot test it. Instead, `look` will report the raw facts: whether anything was found, the `FILE_ATTRIBUTE_` bits, the size, and a failure when nothing was found. The walk then classifies. The order matters. The folder bit is checked before the reparse bit, so a folder link is refused without its data being read. Device comes next. Anything without the reparse bit is Regular and keeps its size and path, whatever else is set. A namespace path is still settled before any look. A small `statusOf(kind, size)` helper replaces `notFollowed` to build these statuses.

The header needs the three attribute values next to `tooManyLinksCode`. The Windows implementation of `look` has to fill the new fields, and it still needs a look. The fake moves to attributes. Tests should pin down four cases. A folder-and-reparse link whose data leads to a file ends as Folder. A plain reparse link to a folder ends as Folder after being followed. A read-only file is Regular with its size. A missing path still ends as Missing.